The jukebox only exits cleanly on SIGTERM and SIGINT. A hang-up, Ctrl+\, SIGUSR1 or SIGUSR2 kills it outright, so settings such as the last album are never saved. A closed pipe or socket also kills it. The on-screen keyboard it starts can also outlive the jukebox. Every ordinary stop signal should end the jukebox through its normal exit, a broken pipe should not end it, and the keyboard should go when its starter goes.

Today onTerminationRequest catches only SIGTERM and SIGINT through catchSignal. The handler writes to signalPipe, and a QSocketNotifier drains it on the GUI thread and runs the handler. Any other signal whose default action terminates the process skips that path, so the exit work never runs. The fix is to list every such non-crash signal in one table: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. I loop catchSignal over that table, so the set is named once. SIGPIPE is different. It is an error of one write, not a request to stop, so I ignore it and let the write report the failure.

For the keyboard helper, I want the kernel to signal it when its parent dies rather than polling. I add endWithParent, which uses prctl(PR_SET_PDEATHSIG, SIGTERM). It has a race: if the parent exits before the call, the request never fires. So I record getppid before the call and compare after, and the keyboard main refuses to start on a mismatch. The keyboard then installs onTerminationRequest to quit its event loop so the mailslot is removed. A test should run the real program and send SIGPIPE and then each stop signal. It should check for a zero exit code, a saved jLastAlbum and a cleaned-up blank.mp3.